A data set always sends its SQL text to the engine exactly as written, ORDER BY included. When the text is a plain SELECT from one table that ends in ORDER BY over plain columns, the data set could fetch the rows unordered and put them in that order itself, but only where the result is provably the engine's own order. It must therefore be able to tell such texts apart from everything else: window functions, DISTINCT, joins, subqueries, grouping, expressions in the ORDER BY. Anything it cannot read with certainty goes to the engine untouched. Turning the behaviour off must give exactly the same rows.

Today this file finds SQL code through `scanCode`. It walks the text, skips quoted texts, quoted names and both comment styles, and hands every other position to a `std::function` callback, which returns where to resume. `SqlParameterNames` and `SqlFromTable` are built on it. `SqlFromTable` checks word boundaries by hand and reads the name after FROM with `identifierAt`/`unquote`, following dots to the last part. That is workable for finding a single word. To decide whether a whole statement has one narrow shape, I need a sequence of tokens that knows about nesting, not a stream of character positions.

So I am replacing the scanner with a tokenizer, `SqlTokens`. It skips whitespace and comments and emits tokens of these kinds: words, literals (quoted texts and numbers), quoted names (already unquoted by `unquoted`, with doubled quotes collapsed except inside brackets), parameters (`:name`, `@name`, `$name`, `?NNN`) and single-character symbols. Each token records its start offset and its parenthesis depth. A closing parenthesis carries the depth it returns to, so it matches its opener. Numbers go through `numberEnd`, which keeps `2.5`, `1e-9` and digits followed by letters together as one literal. Without that, an exponent sign would be read as an operator, or a suffix would be read as a word such as FROM.

Both existing functions become loops over these tokens. `SqlParameterNames` still returns only the `:` names, deduplicated without regard to case, and an `@` or `$` parameter can no longer be misread. `SqlFromTable` takes the name tokens after the first FROM, separated by dots, and keeps the last one. One behaviour probably changes: after FROM, a single-quoted text is now a literal rather than a name, so it likely yields no table where it used to. I still need to look at the callers for that case. The `<functional>` include goes away.

The new piece is `SqlSplitOrderBy`. It accepts only SELECT, columns, FROM, one name, an optional WHERE, then ORDER BY and its terms. It strips trailing semicolons and refuses in these cases: any other semicolon, any OVER, or a DISTINCT, ALL or nested SELECT at depth 0 before FROM. After the table name the next token must be WHERE or ORDER, which rules out aliases, joins and table lists. Inside the WHERE, any word from `endsPlainShape` or a comma at depth 0 refuses, while the same words inside parentheses are fine. Each term must be a bare name that is not followed by a dot. It may take a COLLATE name and then ASC or DESC, and terms are separated by commas. A trailing comma, NULLS FIRST or any expression refuses. The head is the original text up to the ORDER token, so comments and the WHERE clause go out unchanged.

I am building a narrow recognizer instead of a general parser on purpose. The caller only needs certainty, so every doubtful shape returns `std::nullopt`, and the text is then sent as written. The result carries the table so the caller can look up each column's declared collation when a term names none.

Around this, the data set gains a switch that is on by default, and the row ordering goes through a shared row-arranging helper. Tests should run each text with the rewrite on and off and compare every held value with its type and order. The cases that matter are mixed storage classes, NOCASE, RTRIM and BINARY collations, a column's own collation, comments and quoted names in the ORDER BY, and a trailing semicolon. The tests should also check which text was actually sent. For each refusal case above, they should confirm the text went out unchanged.